daqget can write fetched records only as a table, CSV or JSON lines, all of them streams. Users who analyse large fetches, images in particular, want the records in an HDF5 file they can open directly in their analysis tools. They also want a gzip level for that file's datasets and a way to save each image record as a PNG or TIFF picture in a directory. The command line should accept these choices. It should refuse combinations that make no sense, such as HDF5 without an output file, with a clear message and the usage exit code.

Today the options parser accepts -f with the values table, csv, jsonl and json. It maps csv to OutputFormat::kCsv and jsonl or json to kJsonLines, and table is left as the default. After parsing, a few cross-option checks print a "daqget: ..." line and return DAQGET_USAGE, for example --last-run without --first-run. The OutputFormat enum has only the three streaming forms. The runner passes its OutputTarget's file to the record writer, and that target may be standard output.

HDF5 does not fit that model. It is written by offset into a file, so it cannot go to standard output. The parser therefore has to know about the new format and refuse the impossible cases up front, before any fetch starts. I'll add "hdf5" to the IsMember list and the help text, map it to a new kHdf5, and add --compress and --save-images options feeding new fields in DaqgetOptions. compress defaults to -1 to mean "not given", and images_dir is empty for none. I'll put the refusals in one helper in the anonymous namespace rather than in more inline blocks. There are four related checks, and one helper keeps them consistent and prints a single "daqget: ..." line. I'll call it after the facility check.

The edge cases decide the order of the checks. HDF5 with an empty output_file is refused. HDF5 with --list-channels is refused, because the channel list has no records to lay out. --compress given without hdf5 is refused. I'll use app.count("--compress") for that test instead of compress != -1, so an explicit --compress -1 is still caught by the range check, which only allows 0 to 9. A missing -o takes precedence in the messages, which seems right since it is the most basic mistake. --save-images needs no refusal here. It works with any format, and its directory is created if missing, so failures surface at run time.

Elsewhere, the runner opens the HDF5 writer and the image saver, chains the HDF5 hook onto the request, and reports failures as DAQGET_OUTPUT_FAILED. Its run() signature changes to take a FILE*. That caller still needs a look: with -f hdf5 it probably should not open -o as a text stream that competes with the HDF5 file. Tests should pin down that parsing maps hdf5 correctly. They should check that each refusal returns DAQGET_USAGE: hdf5 without -o, hdf5 with --list-channels, --compress with csv, and --compress 10 or -1. They should check that --compress 0 and 9 with hdf5 and -o are accepted. Separately, saved images should read back as PNG or TIFF at the expected size and depth.